Parsing a block costs more than it should on the two paths every word takes. Each G word's number is compared against each configured command code in turn, even though nearly all G numbers are small whole numbers. A number that ends the line also misses the fast eight-bytes-at-a-time scan, and on many lines the last word is exactly that. I want both paths faster with no change in results. That covers custom vocabularies with fractional, negative, huge or repeated codes, where the first matching code in the usual order must still win.

Right now `classifyGCode` runs an if/else chain over the vocabulary: rapid, linear, the two arcs, the three planes, absolute and incremental, value-set, coordinate-set, and the three compensation codes. The first equal code decides the group that gets counted and the modal field that gets set. That is up to fourteen double comparisons per G word. The set of codes is fixed for a whole run, so the answer for a given number never changes. In `parseWords`, an exact G number also goes through `closeWord`, even though only the axis-to-radius addresses get a direct store.

My plan is to split "what does this number mean" from "what do we do about it". A free function `meaningOfGCode` walks a small array of (code, meaning) pairs in the same order as the old chain, so first-match wins exactly as before. A `GCodeTable` built in the `BlockParser` constructor fills 128 entries by calling that function for each whole number k. At lookup, a value that is non-negative, below the table size and equal to its integer cast is read straight from the table. Every other value falls back to `meaningOfGCode`, which keeps fractional, negative, large and non-finite inputs correct without any special cases. `classifyGCode` becomes a switch on the meaning, and `parseWords` sends exact G numbers straight to it. I considered a hash map keyed on the code values, but duplicates and first-match ordering make that awkward, and a plain array indexed by small integers is cheaper. I should still check that `closeWord` did nothing else for an exact G word that this shortcut would now skip, and that inexact G numbers still reach `classifyGCode` by some route.

Edge cases I need to think through. Negative zero passes `value >= 0`, casts to 0 and compares equal to 0.0, so it reads entry 0. That matches the slow path, because -0.0 == 0.0 there too. NaN fails every comparison, so it falls through and gets None. Infinity and 1e300 fail the upper bound. A code of 0.5 never lands in the table, but 0.5 as an input goes the slow way and matches. A code of 128 sits just past the table and is found by fallback. The table holds a reference to the vocabulary, so the settings must outlive the parser; the member is declared between `addresses_` and `comments_`, and its initializer is placed to match.

For the numeric run, `scanNumericRun` currently receives `codeText.substr(i)`. `scanShortRun` refuses whenever fewer than eight bytes follow, so a number at the end of the line takes the slow path. A new overload takes the whole text plus a start offset. When fewer than eight bytes remain, `loadWithin` loads the eight bytes that end at `end` and shifts out the leading ones, which leaves zero bytes (non-digits) past the end. This needs at least eight bytes of text in total; otherwise it declines as before. The whole part and the fraction both go through it, and the check for a point now tests `stop != end` before dereferencing. `parseWords` switches to the offset form.

Tests should pin the table against `meaningOfGCode` for the default vocabulary and for variants. The variants should cover a fractional rapid code, linear at 127, an arc at 128, a plane code duplicating linear (linear must win), a -0.0 compensation code, a negative absolute code and a 1e300 incremental code. The inputs should mix fixed awkward values, including NaN and infinity, with random whole and tenth-step numbers.

The existing numeric-run property test should also randomly prepend a prefix of letters and call the offset form. It then checks the length and value against the separate scan. That covers runs that end the text with and without enough leading bytes, and shows that no read goes outside the text.